The teacher's assignment should record the numbers the teacher's fields actually gave, so a locked value can be checked against them no matter the decimal separator a student's settings use. Those readings have to pass the same INST check as a curve's INST, so one rule applies to both.

Right now this file has a local `inst` helper. It reads a node's number and refuses 0 or anything above `LargestINST` with the message "dovrebbe essere un numero diverso da 0 e non più grande di 100000". Only `readCurves` uses it. The assignment reader now needs the same rule for the teacher's INST reading (the Text9 field), and it lives in another file. Copying the helper there would let the two checks, and their wording, drift apart. So I move it into the shared file-reading code as `readINST`, declared next to `FileNode`, and have `readCurves` call it.

The check itself stays exactly the same. Zero and values above `LargestINST` are refused, and negatives pass, as the header comment notes. The shared file has to include `PlotRecord.h` to get `LargestINST`. Tests should pin that a curve with a missing INST still gives the same "manca" message, and that a teacher's INST of 0 gives the same refusal text under the assignment's own path.